A whole record written under the event in hand's number is currently accepted as a rework of the stored record whatever file is open. Examples are a template made from the event's file or a detection read from it. Such a result belongs to that event's waveform, so it should be checked against the file's identity and the open experiment, like any other result for that event.

In AdmitRecord, `reworked` is true when all of these hold: the stored record exists and is not blank, no mark parts (noise, lock, EM) are carried, no event time is carried, the arrivals match, and, when source or record parts are present, the source matches too. A reworked result skips the in-hand check entirely. So a result carrying AEH_PART_RECORD under the loaded event's number, or under the number a renumbering wrote it as, takes the rework path when its arrivals and source happen to match. It is then admitted without the AEWIdentity check. That is wrong: a template or detection written from the file in hand is that file's result.

I'll factor the "loaded and either m_nEvent == nAE or written" test into one value. I'll exclude record-part results under that number from `reworked`, and build `inHand` from the same value so the two stay consistent. Record-part results under other numbers, and reworks without the record part, keep the rework path. I also need to update the header comment in this file. A test should show that a matching whole record under the event in hand's number goes through the identity check, and that the same record under another number is still admitted as a rework.